Our spawner only runs a child to completion, always in a new session of its own, and does not report the child's pid. Other kinds of start still go through separate helpers: detached background programs that must not be our child and must leave no zombie, and a child that takes our place and should get a terminal's Ctrl+C and our termination requests. I want this one spawner to handle every way we start a child, so the parallel helpers can go. It should also report the child's pid and keep the error messages clear when a detached program fails to start.

Right now `run_process` builds its argv and envp vectors inline and starts the child with `posix_spawnp`. It always sets `POSIX_SPAWN_SETSID`, and at the time limit it sends `SIGKILL` to both `-pid` and `pid`. `RunResult` never gets the pid. This file also defines `environment_with`, which is general environment work and not spawning. I'm moving it out, and its new home, probably the env header that run.h will include, still needs a look so its callers keep linking. The Windows side needs the same removal.

For a child in the caller's group, I make `POSIX_SPAWN_SETSID` depend on a new `own_group` option that defaults to true. The timeout kill has to follow that choice. A child that stays in our group is not a group leader, so `kill(-pid, ...)` would be wrong for it. In that case I send the signal only to `pid`. Once `pid` is known I store it in `result.pid`.

Passing on termination fits in the existing poll loop. When `pass_on_termination` is set, I add the wake handle from signals.h to the poll set. On each pass, if a termination signal has arrived and the child hasn't exited, I forward that same signal with `kill(pid, ...)` exactly once. After that the loop waits for the child as usual. The wake fd is watched only while nothing has been passed on and there is no exit code. Otherwise a wake fd that stays readable would spin the loop once the request has been handled.

Detached starts can't use `posix_spawn`. Even with setsid, the spawned process is still our child and we would have to reap it. So I use a double fork. The middle process calls `setsid`, forks the grandchild, writes the grandchild's pid to a close-on-exec status pipe, and exits. I reap the middle process right away. The grandchild points stdin, stdout and stderr at /dev/null, marks every descriptor from 3 up close-on-exec, clears its signal mask, changes to the requested directory, and calls `execvpe`. If chdir or exec fails, it writes errno as a second word and exits with 127. Because the pipe is close-on-exec, a successful exec closes it, and the parent sees EOF after one word. After fork only async-signal-safe calls are allowed, so argv, envp, the program string and cwd are all prepared beforehand. That is why argv/envp building moves into a small `ChildStrings` class that both paths share. An empty env list still means we pass on `environ`.

The parent reads in a loop that retries on EINTR and handles the edge cases. If fewer than four bytes arrive or the pid is not positive, the inner fork failed, and I report "fork failed". If a full eight bytes arrive, I report exec's errno as an "exec" error. Otherwise the result carries only the pid. A chdir failure is also reported as an exec error, which seems acceptable. Detached starts skip the pipes and time limit completely and return early from `run_process`.

Tests should check several things. The shell's pid read from /proc matches `r->pid`. With `own_group` true its process group is its own pid, and with it false the group equals our `getpgrp()`. A detached start returns the pid of the running program, and that program is not our child. A missing program fails with an exec error and not a false success. Existing capture tests move to `run_process`. The env test should also unset its variable at the end so later tests don't see it.